The picture-flag table for a quiz built from tables is made in an awkward way: a public helper pre-fills a heading and a row of "0" flags, and the builder then overwrites some entries and appends others. The header exposes that helper even though its only job is filling this table. The table should be built the same simple way as the explanation flags, with the same resulting contents, and the helper should no longer be part of the public interface.

Today contentFromTables sets c.pictureFlags from emptyPictureFlags(), which gives the heading "Utochnenie dali ima grafika - 30 br" followed by ContentLimits::kPictures "0" entries. In the loop over pairs it either overwrites index k when k is at most kPictures or appends when k goes beyond. The explanation flags are handled differently: the heading goes first, entries are appended, and a while loop pads with "0" until the size exceeds kExplanationFlags. I want the picture flags to follow that same pattern. I start with the heading, append "1" or "0" for each pair depending on whether t.pictures[k - 1] is set, and then pad with "0" while the size is at most kPictures. Keeping the pre-filled table and only tidying the branch would still leave two paths into one list. The append-then-pad form removes the index arithmetic altogether.

The output should match the old code in every case. With zero pairs it is the heading plus kPictures zeros. With more pairs than kPictures the extra flags are appended, and no padding is needed. Because emptyPictureFlags goes away, its declaration and comment must also come out of the header. Any other callers still need a look, and they would probably use the same padding idiom. A test should check that pictureFlags has the heading at index 0. It should check that entry k matches whether picture k exists, that entries past the pairs are "0", and that the size is max(pairs, kPictures) + 1.